The CONTROL menu has no entry for the consumption audit, so clerks cannot open it. Its findings carry only technical names such as "odometer-back", which mean nothing to a clerk. The audit needs a window whose grid names each kind of finding in plain Romanian.

Today the audit code has `kindName`, which maps each `FindingKind` to the short machine name a finding line uses ("odometer-back" and the like). That name suits a text line, but not a grid a clerk reads. The new control window needs a caption for each kind in the clerk's words: km bord lower than before, a gap between sheets, sheets that overlap, and the rest. I am adding a separate `kindCaption` next to `kindName` instead of changing `kindName`. The finding lines probably depend on the stable machine names, and changing them could break anything that parses those lines. `kindCaption` switches over all eight kinds. It returns an empty string after the switch, the same way `kindName` does, in case a value falls outside the enum.

The header needs a declaration of the new function. The main window gets a "Control &consum" item under CONTROL, which takes the letter c. Because of that, Scadente moves its shortcut to the letter a. A test should cover every kind: each one should get a non-empty caption, and no two kinds should share a caption, so a kind added later without a caption is caught.